ItemList's sorting helper is split in two for no reason. A file-local function does the work and takes the comparator as a function pointer, and a thin public static wrapper only forwards to it with ItemList::lessThan. On top of that, sortedTexts sits in the public part of the class, though it looks like an internal helper. I want one function that always sorts by lessThan and is kept private to the class.

Today sortedTextsOf, in the anonymous namespace, builds case-folded keys for the first `count` texts and stably sorts by them. It then checks the result with the lessThan it was given, and falls back to std::stable_sort with that comparator on a fresh copy if any neighbouring pair is out of order. ItemList::sortedTexts only calls it with &ItemList::lessThan. No other comparator is ever passed, so the parameter only adds a layer. I'll move the body into ItemList::sortedTexts itself. The check then calls lessThan by name, which resolves to the static member, and the fallback passes &ItemList::lessThan explicitly. The anonymous namespace and the wrapper go away. I'm not making it a template or keeping the pointer, because nothing needs a second ordering.

In the header, sortedTexts moves under private next to insertionPoint, and lessThan stays public. That will break any outside caller of sortedTexts, so I still need to search the project, tests included. Behaviour should not change. A test should pin down stable order for texts that compare equal. It should also confirm that only the first `count` entries come back, and that texts whose case-folding disagrees with lessThan still end up in lessThan order through the fallback. Since the function becomes private, that test probably has to go through the class's public operations.